Loading a product list now buffers every result set of the stored-procedure call in memory before the products are mapped. That includes every product image, so a large catalogue briefly holds all its rows at once. I want product lists to be built while the rows arrive from the database, with no full in-memory copy of each result set first. The resulting list must match today's exactly:

- the same empty-text and zero defaults for nulls,
- tier prices sorted by quantity, with the same tax rule,
- the first unit row per product wins,
- the same error when the call returns too few result sets.

Today `DbCall::fill()` gathers every result set into a `SqlTable`, and `mapProducts` works over those tables. It builds `RowGroups` over the tier and unit tables keyed on `ProductId`, then walks the products. For each product it copies the fields with `textOf`, `intOrZero` and `doubleOrZero`, takes the first unit row's `UoM`, and collects that product's tiers. Tier tax is 1.0 for an exempt product and `taxvalue` otherwise. The tiers are sorted with `sortByQty` and handed to the product's own tier list. The whole approach assumes all three tables exist at once, and that is where the memory goes.

The sets arrive in a fixed order: products, then tiers, then units. Because of that, I can build the products first and send each later row straight to its owners. I will keep a map from product id to the first and last position holding that id, plus a "next with the same id" chain. That way a repeated id still gives every such product the rows, as the grouped lookup did before. Tier rows collect per position and are sorted and attached in a finishing step. A row whose key is null or names no listed product is dropped. Units mark which positions already have a unit, so only the first row counts.

I do not want two copies of this mapping. I will write the builder against a small row interface, and add an in-memory adapter over `SqlTable` that reads the way the new row reader does. `mapProducts` keeps its signature for callers that already hold tables, and just feeds its tables through the adapter. I rejected a reader that materialises into `SqlTable` and reuses the old function, because that brings the buffering back. Column lookup becomes a template, `columnOf`, shared by the existing `column` and a new overload for the reader. The builder also gets templated versions of the null rules.

Error handling needs care. If the mapping throws partway through a call, aborting at once would tear the call down mid-stream, and the failure would look like it came from the server. So `DbCall::read` rethrows at once only when the reader reports `failed()`. Otherwise it keeps the first mapping exception, skips any further result sets, lets `WaitFor`/`Execute` end normally, and rethrows afterwards. The "needs N result sets" check moves into the builder, counted from the highest result index seen. That count probably depends on the reader's callback running even for an empty set, which I still need to confirm.

Column lookups must happen only after a first successful `read()`. The old code never asked an empty products, tier or unit table for its columns, and I keep that tolerance. The tier list is resized in `finish` as well as in `addTiers`, so products with no tier rows still get an empty list. Callers that now do `fill()` followed by `mapProducts` probably need to move to `readProducts` with their `what` text. Each needs a look to see whether it asks for units.

Tests should check that `mapProducts` and `readProducts` give identical lists for the same data. They should also cover:

- a repeated product id getting tiers and units on every copy,
- null and unknown tier keys being ignored,
- only the first unit row being used,
- tiers ordered by quantity, with exempt tax at 1.0,
- empty child sets that lack their columns,
- the exact message when result sets are missing,
- a mapping exception coming out only after the call completes, while a driver failure comes out at once.